Two first-session UI tests copy a named position constant into a local variable and then use that variable. One copies kDeleteY for the "Borrar" click and the changed-region check. The other copies kMateriaY for the materia slider drag and its wait region. These aliases add nothing and make the reader check that the local and the constant agree. The tests should use the named constants directly and behave exactly as before.

In the concept lifecycle test, I copy kDeleteY into delete_y just before clicking the delete button. The copy is then used for the click and for the difference region {894, delete_y - 10, 212, 20}. In the icons test, materia_y holds kMateriaY and is captured by the slide lambda. There it sets both drag endpoints and the wait_change region {880, materia_y - 10, 240, 20}. Neither local is ever reassigned, so each is only a second name for a constant. The alias suggests the value might differ from the constant at that point in the test, and it does not. Using the constants directly removes that false hint and keeps each coordinate tied to one definition.

The change is purely mechanical. Every use of delete_y becomes kDeleteY and every use of materia_y becomes kMateriaY. The offsets, widths and thresholds stay as they are, and so do kMateriaFromX + 8 and the step count of 4. The slide lambda captures by reference, and a named constant can be read inside it without being captured, so nothing else in the lambda needs adjusting. No new test is needed; the existing ones pin it down. They should still pass with the same clicks, drags and screenshot comparisons, which shows the substitution did not move any coordinate.